Dragging a multi-row selection in the main form's file list with the mouse does not reliably move the whole block. Pressing on an already selected row should keep the whole selection, so that dragging carries every selected row together, stops at the list's edge, and is reported as one move when the button is released. A plain click without moving should still select just the clicked row. Files dropped from a file manager should land behind the row they are dropped on, and drags that carry non-local URLs, such as web links, should be refused.

In TVexaDragVirtualStringTree::mousePressEvent the press position is remembered, and FPressedOnSelection decides whether the press starts a block drag. The check today is selectionModel()->isRowSelected(hit.row(), QModelIndex()). That asks whether every column of the row is selected, which is stricter than I mean. If the selection covers only some columns of a row, the press is probably not seen as "on the selection". It then falls through to QTreeView's normal press handling, and the multi-row selection collapses.

The branch taken when the test does succeed is also wrong. It calls the view's setCurrentIndex(hit). For a view, that goes through the selection command it derives from the current input. With no modifiers, that is probably a clear-and-select, so the existing selection drops to the pressed row. The following select(hit, Select | Rows) only adds that row back, so the block the user grabbed is already gone before the first mouse move arrives.

My fix has two parts. First, I test the pressed cell itself with isSelected(hit), which is what the user actually pressed on. Second, I move only the current index, through the selection model with QItemSelectionModel::NoUpdate, so the selection stays as it is. I could instead keep isRowSelected and try to make every selection cover whole rows, but that would tie the drag to a detail of how selections are built elsewhere. Saving and restoring the selection around setCurrentIndex would just undo a side effect I can avoid. The comment in the branch already says a plain click selects the row alone on release, so that path is handled elsewhere and I leave it alone.

For the tests, I want the drag path exercised through real events on the viewport. QTest's mouse moves carry no buttons, so I build QMouseEvent moves with Qt::LeftButton held and send them myself. With five rows and rows 0 and 1 selected, I press on row 0's centre and move over rows 1 and 2. The order should then be d2, d3, d0, d1, d4, with the selection following the block to rows 2 and 3. A further move to row 4 would push the block past the end, so nothing should change. A QSignalSpy on OnMoveItems should stay at zero during the moves and reach exactly one on release, with the selection unchanged. A click afterwards on row 3 should leave only row 3 selected, which covers the plain-click path.

The second test covers drops from outside the list. A QDragEnterEvent whose mime data holds only an https URL must not be accepted. One holding a local file URL must be accepted. A QDropEvent at row 0's centre should, once the asynchronous add finishes, give r0, x, r1, which matches the existing rule that drops go behind the row they land on. I wait with WaitFor for three rows rather than checking at once, because adding probably happens after the event returns. These tests need QMimeData, QMouseEvent, QSignalSpy, QTest and QUrl included.

Separately, the dialogs each build their bottom buttons by hand with the same create, name, default, add and connect steps. I am folding that into two protected helpers on TPlixBaseForm. One adds a named button from the left, and the other adds a stretch, then OK (default, accepts) and Cancel (rejects). The summary, options and save-template forms should keep the same button order and object names as before.